The code that decides an answer's head (status, Server, Date, length or chunked framing, the site's default fields, Location, the script's own lines, Connection) can only produce HTTP/1.1 text. A caller that needs the same head as separate name/value fields, rather than one string, has to re-parse that text or copy the rules, and the copies would drift apart. The head's content should be available field by field from one source of rules. The text head must stay byte-for-byte the same as today, including which Server line appears and when none does.

Today `KoAnswerHead` decides and formats at the same time. It picks one Server source: the script's own line, a field chosen for the site, a site default from `DefaultValue`, or the product token. It then adds Date unless the script wrote one. For length, it writes Content-Length, chunked framing, or neither, depending on `NoContentLength`, the HEAD-without-body case, `lengthUnknown` and `KoAnswersHttp10`. After that come the `kAnswerFields` values, Location, the script's CGI lines and a Connection line. Every choice is written straight into a `std::string`, so the rules can only be reached as text.

There are two obvious ways out, and I don't want either. One is to parse the finished string back into fields. That means undoing `AppendLine` and `AppendOneLine` and stripping off the reason phrase. It is fragile, and it would turn script lines into fields by guessing. The other is to copy the branching into a second function, and the two copies would drift the first time someone changes the Server or framing rules. So I will split the walk from the output. One function makes every decision and reports it to an abstract writer through three calls: the status code, a named field, or a raw script line. `KoAnswerHead` becomes one writer that builds the same text, adds the blank line and returns it.

The Server line needs the most care. `AppendStatusLine` currently folds Server into the status line through its `server` and `product` arguments. An empty string means no Server line, and the default adds the product token. In the new walk the status call carries only the code, and Server is sent as an ordinary field right after it. For a chosen field with no values, or whose first value is empty, and for an empty site default, no field is sent, which matches passing "" today. When the script names `server:`, nothing is sent, because its line arrives later with the other script lines. The fallback needs the product token as a string, so I'll build it once from `kProductName` and `kProductVersion`. I still need to confirm that this joins them exactly as `AppendStatusLine` does with `product` true, separator included, or the text output changes.

Content-Length now has to be handed over as a `string_view`, so I'll format the number with `std::to_chars` into a small stack buffer instead of using `AppendNumber`. The file probably needs `<charconv>`. The text writer's status call rebuilds the status line with `AppendNumber` and `ReasonPhrase`. After this `AppendStatusLine` may have no callers left, so I should check whether to keep it.

Script lines go to the writer raw, and the text writer keeps applying `AppendOneLine` plus CRLF. Leaving the cleanup to the writer lets a structured consumer split name and value itself. The order of calls stays the one the text has today: status, Server, Date, framing, answer fields, Location, script lines, Connection. A consumer that cares about order sees the same sequence. The new function and writer interface also need declaring in the header, and `KoAnswerHead` keeps its signature, so existing callers are untouched.

Tests should pin down byte-identical text for each Server branch. That means script-supplied, chosen with a value, chosen empty, site default empty and non-empty, and the product fallback. They should also cover a script Date, an unknown length over HTTP/1.1 (chunked) and HTTP/1.0 (no framing, `Connection: keep-alive`), a no-content status, the script HEAD with no body, and `closing`. A recording writer should check the same cases: the status code comes first, no empty Server field is ever emitted, and the Content-Length value is the exact decimal.